When closing a time card with a half-typed time, answering Yes to the "store an incomplete time?" prompt leaves the store refused. The keyboard stays somewhere on the card but not in the field the refusal names. The user then has to find that box before typing the time. Instead, focus should land in the time field so the correct time can be typed at once.

The closing tests in TypedTimeAtClosing already check that after the prompt the card stays open, keeps its athlete ("VERDI") and keeps the keyboard somewhere inside it. Nothing says where inside. When the answer is YesToAnIncompleteTime, the store is probably refused over the time field, txtFields(3), and the message about the refusal names that field. So the card's refusal path should hand focus to that field rather than leave it wherever it was, or on whatever the closing handler touched last. That is better than relying on tab order, because the user expects the box the message names.

Two tests should pin this down. In EachClosingDoesAsAnswered, for the incomplete-time answer, the focus widget must be txtFields(3), and typing "00:50:00" must end up as that line edit's text, which proves the keys arrive there directly. In RealBoxesClosedByKeys, when the real message box is closed with Yes, the same focus check applies. The other answers keep only the looser "stays on the card" check. The card-side code that sets focus after the refused store still needs to be found and changed.